The publishing road has no goods search on the dev server. When an owner pins a goods item on a photo and picks a kind, the app asks for matching goods, but no handler answers. The wanted behaviour: for the dining kind, return dining places sorted nearest first when a latitude and longitude are given, and newest first when they are not. For the other two kinds, return the remaining goods newest first. An optional keyword narrows results by title. Results come twenty to a page, and each row carries its photo address.

The search namespace currently answers only the keyword search and the user suggestions (`search` and `recommend`). It has no handler that the new pin step's goods-kind buttons (shopping, dining, other) could call. I'll add `goods` next to the others, declare it in the header's search namespace, and register it with the dev server's routes, which I still need to check. The page check, `call.number`, `coordinate`, `pageOf` and `devserver::goods` already exist, so the handler is mostly glue. I'll refuse an invalid page with "页码无效" and a missing type with "类型无效".

Kind 1 maps to goods whose `kind` is "1". Kinds 2 and 3 both look through goods of kind "2" or "3". Any other number matches nothing, so it returns an empty page rather than an error. The keyword filter uses a plain substring find on the title, so an empty keyword matches everything. Ordering comes in two stable sorts. The first puts newest `added` first. Then, only for kind 1 with both coordinates valid, a second sort by `metresBetween` orders by distance. Because that sort is stable, places at equal distance stay newest first. Goods with no position sort as infinitely far and fall to the end instead of being dropped. If only one coordinate parses, I ignore location altogether and keep the newest-first order.

Each row is the usual goods rendering plus "origin_picture" from `imageAddress` on the photo. It also gets an "effective" flag that says whether a photo exists, since the app needs to tell an empty address apart. Tests should cover: the kind-to-goods mapping, with 2 and 3 returning the same set; keyword narrowing; nearest-first ordering with a newest-first tiebreak; unpositioned places last; newest-first when coordinates are absent or half given; and the two refusal messages.